The veth test segment sets up its master-side interfaces in the host's own network namespace. A program that probes every adapter it finds, like the command-line utility, therefore also sees the host's interfaces, and its tests depend on whatever machine runs them. We want a segment that can sit alone in a namespace of its own, optionally with some adapters listed ahead of it whose far end never answers. That lets tests check how the utility behaves when it has to search past silent adapters, and do so the same way on every machine.

Today `VethSegment::start` takes only the segment file. It creates one or two veth pairs through `createPair`, writes the file, launches orvx-sim and waits for its ready line. All of that happens in the namespace the test process already runs in. That is fine for the library tests, which name the interface they want. The utility is different, because it walks the adapter list. So the adapter list has to be under the test's control, which means a namespace of its own.

I'll give `start` an options struct with a default, so existing callers don't change. It holds `ownNamespace` and a `deadAdapters` count, and the dead adapters only make sense inside a namespace. Besides the namespace, `start` will create dead veth pairs that nothing listens on and move the master-side ends into the namespace. The dead pairs have to be created before the segment's pairs so they come first in the list. The new private helpers for this are `createNamespace`, `moveIntoNamespace` and `createDeadPair`. The class keeps the namespace name and both ends of every dead pair, so `stop` can tear it all down.

I considered running the utility in the namespace through an external wrapper instead. I'd rather have `enterNamespace` and `leaveNamespace` switch the calling thread, because namespace membership is per thread and any threads it starts afterwards inherit it. `entered_` records whether the thread is in the namespace, so `stop` can probably return it to its original namespace before cleanup. `enterNamespace` has to return false when there is no namespace or the switch fails. Tests should cover three things. With dead adapters listed first, the utility still finds the segment. It sees no host interfaces. And `stop` leaves neither the namespace nor any veth devices behind.